The async client socket can only reach hosts over IPv4. Name lookup keeps just the first IPv4 address of a name, so IPv6 literals such as ::1 and IPv6-only hosts cannot be used. The socket also gives up if that single address refuses. Lookups should return every IPv4 and IPv6 address in the system's order of preference, so a connect can fall through to the next address.

Right now ResolveWithSystem sets hints.ai_family to AF_INET and walks the getaddrinfo list until it finds the first AF_INET entry. It copies that entry's sin_addr into the single std::uint32_t address field of TLookupResult. If there is no such entry, errorCode stays at netcode::NoData. Nothing past that one address survives the lookup.

I'll switch the hint to AF_UNSPEC and keep each AF_INET or AF_INET6 entry in getaddrinfo's order, because that order is the system's preference. Each one is copied whole into a sockaddr_storage in the new addresses vector. I skip entries that have no ai_addr or whose ai_addrlen is larger than sockaddr_storage, so the memcpy can't overrun. NoData is set only when nothing usable is left, rather than being set first and cleared on success.

The connect side has to change too. It needs family-aware helpers for length, port and the any-address, parsing of IPv6 literals, and a retry that moves to the next address on refusal, probably reporting only the last refusal. Tests should pin down that ::1 connects and refuses the same way IPv4 does. They should also check that a name resolving to 127.0.0.1 then ::1 connects through ::1 when only ::1 listens, and that no descriptors leak.